Some of the sources, this mixer test file among them, do not follow the project's formatting style. Trailing comments in a run do not line up in one column. Access specifiers sit flush left instead of indented. Some long expressions are wrapped differently from the formatter's output. The files should be brought into line with the configured formatter so that running it changes nothing and later reviews show only real edits.

In the mixer test, the two EXPECT lines near the end of ThePlayersLoudnessScalesTheEffectsWithoutAClick both have trailing comments, and they start at different columns. In the MixerMusic fixture, the "protected:" label sits at column zero. Also in that fixture, the comment after MixerCreate(RATE) does not line up with the comment on the piece.Save line just above it. The sound-generation file has similar drift. The Wave header writes have a column of comments padded more than needed, and the wrapping of the low and gain expressions does not match what the formatter produces. All of this is whitespace only, and no behaviour changes.

I will run the project's formatter over the affected files rather than touching up spacing by hand. That way the result matches exactly what the tool emits: a two-space indent for access specifiers, aligned runs of trailing comments, and breaks after "=" where a line runs too long. Fixing by hand would probably drift again on the next format pass. No new test is needed, since no logic moves. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.